The COUNT macro in scripts only accepts LEVEL or DOC as its counting scope. After either one, an optional counter format (NUM, ALPHA, UPALPHA, ROM, UPROM) may follow. Users also want to count along the element path. That means writing COUNT(element,PATH) with an optional format and an optional separator text, for example PATH,ROM,"." or PATH,".". Today PATH is not recognised as a scope, so such scripts cannot use it. The script reader should accept this form and report clear errors when what follows PATH is malformed.

At present makro_count_type knows two words, LEVEL (3) and DOC (2), and count_macro treats any nonzero result the same way. After the scope it allows a comma and a format, and complains with "Zählerformat ('NUM', 'ALPHA', 'ROM') erwartet." if the format is missing. PATH is a different kind of scope. Besides the format it can carry a separator literal, and either part may be left out. The LEVEL/DOC branch cannot express that.

I'll add PATH with value 5 to the word table, widen the count passed to word_of to 3, and update the header comment to match. In count_macro I bind the scope once. If it equals a named constant kCountPath, parsing goes to a separate count_path_parameters; any other nonzero scope keeps the existing path. A separate member keeps count_macro readable and needs a declaration in the class.

In count_path_parameters, no comma means done. If a format is read, a following comma must be followed by a literal, otherwise the error is "Separatortext ('...') erwartet.". Without a format, a literal alone is accepted. Anything else fails with an error naming both alternatives. PATH,NUM ends cleanly, and so does PATH,NUM followed by a comma and a literal. A literal followed by another parameter is left for close_paren to reject.

The conversion side probably needs matching work to produce the path text with the format and separator, and that still needs a look. Tests should cover these cases:
- PATH on its own
- PATH with a format
- PATH with a literal
- PATH with a format and a literal
- PATH followed by a comma and a bad token
- a format followed by a comma and no literal
- LEVEL and DOC, to confirm they behave exactly as before